The CAN device's link watch measures silence on the wall clock as a day-fraction date-time. A daylight-saving change or a clock set by hand can make a live drive look lost, or hide a real loss. Link timing should depend only on elapsed time, not on the wall clock.

Today TCANDevice keeps LastReceive as a double date-time from Time.Now(). LinkOK converts the absolute difference from now into rounded milliseconds and compares it with LinkTimeout seconds. Because the clock is the wall clock, any step in it counts as silence or as life. The value 0 also stands for "never heard", which the alarm checks test with LastReceive != 0. I'll replace the field with an optional int64 LastReceiveMs taken from the monotonic clock's MonotonicMs. Empty means no frame yet, so I no longer need a magic zero. LinkOK returns false while it is empty. Otherwise it compares the integer difference with LinkTimeout times 1000, with no rounding and no abs.

The callers change with it. Receive stores MonotonicMs. The alarm checks use has_value() and measure the first-check grace in monotonic ms, and the other duration trackers move off kSecondsPerDay too. Tests should pin down three cases: exactly LinkTimeout seconds counts as lost, one ms less is OK, and a device never heard from is not OK.